A font record is written with whatever blend kind the calibration of Qt produced. The reader now refuses any kind other than straight or gamma, so such a record cannot be read back. Fonts that Qt blends some other way should be marked unrecordable rather than written. Then their text is drawn by QPainter, with Qt's own fonts, and no record is made that the reader would reject.

Right now keepRecord calibrates `qt` on a few characters and copies `qt.blend.kind` straight into `r->blendKind` as a quint8, with no check. The reader is getting stricter. It will accept only blend kinds 1 (straight) and 2 (through gamma) and reject the whole record otherwise. Any other kind from calibration would give a file that fails to load. A record we can't reproduce is worthless anyway. So right after calibration I set `d.unrecordable = true` and return for anything but TBlend::Straight or TBlend::Gamma. Those fonts then keep going through QPainter. That beats writing a record and hoping the reader copes with it.

The numbers in the file are tied to the enum. I add a static_assert that Straight == 1 and Gamma == 2, matching the constants the reader and FontRecords.h use, so a renumbered enum fails to build instead of silently mismatching. A test should check that a font calibrated to some other blend kind ends up unrecordable with no record written. It should also check that straight and gamma records still round-trip through the reader.